The editor has no way to reopen files used recently. After every restart, a particle file or background has to be found again through the open dialog. The File menu should carry a list of recently opened or saved files, newest first and limited in length. Choosing an entry opens that file again. The list should persist in the editor configuration and survive restarts. Two editors running at once should not wipe out each other's entries.

Today the main frame wires Open, Save and Save As straight to DocumentCommands, and nothing remembers which files were touched. DocumentCommands already reports particle files through setParticleFileDone. It has no hook for every file opened or saved, backgrounds included, so I am giving it a setFileUsed callback. In the frame constructor I point that callback at a RecentFiles helper, which owns the "最近打开的文件" submenu. The submenu comes from the menu table as a new empty submenu member, m_menuRecentFiles. The helper has to be built after the base frame has made that menu, so I hold it in a unique_ptr and create it in the constructor body rather than as a plain member. A recentFiles() accessor lets other code reach it.

For menu ids I am reusing wxWidgets' wxID_FILE1 to wxID_FILE9 and routing the whole range to one OnRecentFile handler. This is simpler than carving a new range out of MainFrameIds, and it caps the visible list at nine. OnRecentFile asks the helper to take the path for the clicked id. It opens the path only when the result is non-empty, so a stale or unknown id does nothing. The helper probably drops a missing file from the list, which is what RecentFileRemovedChange is for.

Persistence goes through the editor config as a "RecentFiles" string array. The add and remove changes are applied to the file's current contents, so another editor's entries survive. The test should pin down that non-string entries are skipped. It should also check that re-adding a file moves it to the front exactly once, that the limit trims the oldest entry, that removal works, and that other keys such as WorkPathes are left untouched.